AppState does everything itself. On top of start-up it runs the whole capture pipeline, including detection handling, read attempts, recognition hand-off and imports, and it keeps all of that pipeline's state. This makes the class hard to read, test and change. The capture pipeline should be a separate unit that owns its own state and has explicit inputs, and behaviour should stay the same.

Today the capture step structs (CaptureContext, ReadCapture, RecognizedCapture, CaptureStep) are nested in AppState. handleDetection, attemptRead, startWaitingCaptures, readCapture, importFiles and isImportable are all AppState members. They reach straight into m_backlog, libraryRoot(), the in-flight set and the last-detection time. I'm moving them into a CapturePipeline QObject. It takes the database, record list, prompt flow, self-placed files, utility pool, recognizer and frontmost app by reference or shared pointer. Anything that still belongs to AppState, such as the backlog hand-over and the library root, goes in through a Hooks struct. I'm not giving the pipeline a back-pointer to AppState, because that would keep the coupling the split is meant to remove.

In this file the work is mostly renaming the nested structs and including the new header. AppState's header then forwards lastDetectionAt and isCaptureInFlight to the pipeline and drops QHash and the trashing declarations. importFiles now reads the library root once into a local instead of calling libraryRoot() repeatedly. Tests should pin down three things: self-placed and handed-over detections are still skipped, an empty library root still imports nothing, and the in-flight reporting matches the old behaviour.